Immediate-mode 3D calls made before the engine starts or after it stops reach module state that does not exist. They should fail cleanly instead: return null or zero and record a "not started" error. The D3D8 device should also hand its immediate-mode driver to the module on start and withdraw it on close, so the pipelines are built on its nodes.

Today the public entry points in the immediate-mode module, such as baim3d_Transform, the render calls and the pipeline getters and setters, go straight to globals(). That reads badevice_Globals at moduleOffset. Outside engine start and stop there is no allocation, so moduleOffset is negative and those calls dereference garbage. I want one check that records BAERR_NOTSTARTED and refuses the call, placed at the top of each entry point. In the primType-taking functions it goes after the existing BAERR_PRIMTYPE validation, so a bad type still reports as before. baim3d_End is the exception. Ending with nothing begun is harmless, so it just returns 0 without recording an error.

baim3d_StashPacket sits in this node file and reaches module state through baim3d_GetStash and baim3d_GetTransformRecord, which are accessors into those same globals. It runs while a transform pipeline executes, so it touches the module state through those accessors. It probably belongs beside the module globals, where it can use globals() directly and share the same guard. I am taking it out of here, and its callers and declarations still need a look so they resolve. On the driver side, d3d8device_System calls baim3d_SetDriver with d3d8submit_Im3DDriver() after opening the raster, and close() clears it with nullptr. Tests should check that each entry point returns null or 0 and records BAERR_NOTSTARTED before start, that End records nothing, and that stashing still marks clusters CLUSTER_FLAG_EXTERNAL.